On Windows, a line typed at the console or piped into a command, such as a password or a name, comes out garbled when it holds characters outside ASCII. The line should be read as UTF-8 there, matching what the commands already write, so that non-ASCII input arrives intact.

Right now readInputLine turns the bytes it gathers into text with QString::fromLocal8Bit. On Linux that is correct. On Windows, useParentConsole sets only the output code page to UTF-8, so the console keeps sending input in its old code page. A program piping into the command probably writes UTF-8 anyway. Decoding as local 8-bit therefore mangles anything beyond ASCII. I want the decoding rule to sit with the other per-platform helpers in this header, so readInputLine stays free of #ifdefs. I'm adding a function that takes the raw QByteArray and returns the QString: fromUtf8 on Windows, fromLocal8Bit on Linux. The header needs a QByteArray include for it.

On Windows, useParentConsole also has to call SetConsoleCP(CP_UTF8), or typed input still arrives in the legacy code page. A test should pipe a non-ASCII line into a child process and check that the text comes back intact on both platforms.